The end-to-end race tests read the stopped clock from the control dialog's list. They are unreliable because settle() does not actually wait for keys already posted to the program to be handled. Messages sent with SendMessage jump ahead of posted input, so settle() can return while the stop key is still in the queue. Tests then work around this by polling the cell until it stops changing, which is slow and only a guess. Settling should really mean "everything posted before now has been handled", so a test can read the list right after it.

Today settle() sends WM_NULL to the dialog twice with SendMessageTimeoutA. The comment assumes a sent message is handled only after what was posted before it. That is wrong. Sent messages are dispatched before posted ones whenever the target thread checks its queue, so keys posted by key() can still be waiting when settle() returns. stillListText papers over this. It rereads the cell every 250 ms, for up to 5000 ms, until two reads match. That adds delay to every test that uses it, and a slow machine can still fool it.

The only way to be sure that earlier posts were handled is to post a marker of my own and wait until it takes effect. The marker needs a harmless side effect that I can read back across processes. The list's hover time fits, since the program probably never reads it; that is worth checking. I read the original value with LVM_GETHOVERTIME and post LVM_SETHOVERTIME with a marker value. Then I poll LVM_GETHOVERTIME with a short sleep until the marker shows up, giving up after 10 seconds. I do this in two rounds with different markers. The second round catches keys that the scoreboard handed on by posting while it handled the first batch. At the end I restore the original hover time. If the list is missing, or the first get fails, settle() just returns. If a post fails, it returns early too, and the original value is not put back in that case.

With that in place, stillListText and its declaration go away. Its two callers switch to listText right after settling. In the test about the program's death, the read moves up to sit directly after settle(). A test should check that a stop key followed by settle() gives a clock value that no longer changes on the very next read, with no polling.